The rule for which bytes stop a line from being plain (a 0x1A, or a CR not followed by LF) is written out by hand both in the quoted-records index and in the block line scan. Both places should use one shared definition, so the two cannot drift apart and give different answers for the same bytes.

In IndexQuotedRecords, when HasLoneCrOrEof flags a chunk, the code computes lfAfter from the chunk's LF bits shifted down one, with the top bit taken from q[64]. It then ORs into unfit the 0x1A bits and the CR bits that are neither inside quotes nor followed by LF. The block scan writes the same eof | (cr & ~lfAfter) rule itself. I'm adding a single helper, NotPlainBytes(cr, eof, lfAfter), in the bit-utility header, next to BelowLowest. Both call sites use it, and its comment states the rule once.

Here the quoted index masks CRs with ~inside before the call, because a CR inside a quoted item is a byte of the item. That filtering belongs to this caller, not to the shared helper, and a comment should say so. The 0x1A bits are left unmasked, as before. The results must match the current code bit for bit. A test should check a lone CR inside quotes, a CR before an LF at a chunk boundary, and a 0x1A inside quotes still being flagged.